The per-run memory summary prints peaks as differences from the starting resident size, but nothing in the line says they are differences. It also never prints the process's absolute peak. Readers can mistake the growth for total memory. The line should mark growth as relative and also give the absolute peak.

Right now each run prints one line. It shows the body size, the time until the reply is in hand, and the time until parsing is done. Each stage has a peak figure in MiB, computed as the VmHWM reading minus `base`, along with that growth as a multiple of the body size. The line ends with `base` in MiB as "resident before". Both peak figures are deltas, yet they read like totals. The true high-water mark, `peak` itself, never appears in the output, so a reader has to add `base` back by hand to get it.

I keep the existing numbers and ratios as they are, because the ratio against body size only makes sense for the growth. I put a plus sign in front of both peak figures so they read as increases. The closing phrase now says the process size before the run and the size at its peak, and I pass `peak / 1024.0` as one more argument. This adds a format specifier, so the count and order of arguments have to stay in line with the specifiers. Any script that parses this output probably needs a look.